The container window factory needs the container commands and the app commands when it is constructed. The object that implements those commands needs the factory to open windows, so the two cannot be built in a simple order. The program's windows and commands should be wired together without that cycle. A container window opened before the commands are set should fail loudly instead of acting on missing references.

Today TContainerWindowFactory takes TSettings, TSession, IContainerCommands and IAppCommands in its constructor and keeps them as references. CreateContainerWindow hands them to each new TContainerForm. TApplicationCommands now implements both IContainerCommands and IAppCommands, and it takes the factory in its own constructor. The factory therefore has to exist first, and it cannot receive the commands object at construction. I am keeping the construction-time dependencies to settings and session. The commands arrive later through a setter, which the program's windows holder calls right after building both objects.

The members become pointers that start as null. CreateContainerWindow throws std::logic_error if either one is missing, so a wiring mistake shows up at once. Letting the factory build the commands object itself is the other option, but that would put too much in the factory. I still need to check the header change and any test fixtures that construct the factory, since they now have to call the setter. A test should confirm that creating a window without commands throws, and that after the setter is called the window gets the given commands.